Today the session holds one room at a time. Joining a second room replaces the first, and the user cannot switch between rooms, leave one chosen room, or have rooms come back on the next sign-in. IRC users expect to sit in several rooms at once, switch the window between them, leave any one of them, and find the same rooms joined again when they reconnect. Changing a display setting such as timestamps or the base font size should apply to every room's view, not only the room currently on screen.

The session header already asks `m_rooms` for its current room, and `roomBuffer()`, `topicBuffer()` and `members()` all read from `m_rooms.current()`. The single-room assumption shows in the comments: the user is in "one at a time", and `requestJoin` says the room "becomes the current room". It also shows in `setLinesStamped`, which writes the stamping flag onto the current room's buffer only. With several rooms, that flag would reach just one room's lines. So I move the shared look to `m_rooms.viewStyle()`, which the conversations and the chat page's base point size also use in place of the first room's buffer.

The header needs a few public entry points. `showRoom(index)` switches what the window shows. `requestPart(index, reason)` leaves a room. `addRoomsToJoin` seeds the list from saved rooms. `joinedRooms()` gives back the rooms that were joined so they can be stored. I address rooms by index because the window's room list works by position. `requestPart` drops a room straight away when the user is not in it or is not connected, since nobody would reply to a PART. Otherwise it waits for the server's confirmation. The last room stays, because the accessors always need a current room. `requestJoin` on a room the user already sits in only shows it, because the server would not answer. Out-of-range indices do nothing.

Elsewhere, incoming lines have to be routed to their room, mentions have to carry the room, and disconnecting has to leave every room instead of one. Tests should pin down several cases. Stamping should change every room's view. Parting should work both offline and online. Re-joining a known room should send nothing. `joinedRooms` should keep join order and skip rooms that were never joined.